The environment render pass keeps six centre offsets (front, back, left, right, top, bottom), but none of them is a streamed property. An offset set in a form is lost when the form is loaded, and it is not written back out either. Each offset should load and save as its own named property, CenterOffsetFront, CenterOffsetBack, CenterOffsetLeft, CenterOffsetRight, CenterOffsetTop and CenterOffsetBottom, so saved scenes keep their offsets across a round trip.

TQuorvelRenderPassEnvironment::Register now declares IsDynamic, Target and UseEmbeddedLight, and nothing for the centre offsets. The class stores the offsets in FCenterOffset and reaches them through the indexed GetCenterOffset(int32_t) and SetCenterOffset(int32_t, float), plus the two SetCenterOffsets overloads. The property builder wants a getter and setter pair with no extra argument, so the indexed accessors cannot be registered directly. I add templated GetCenterOffsetAt<I> and SetCenterOffsetAt<I> to the header, each bound to one slot at compile time, and register six props against them in the documented order: front=0, back=1, left=2, right=3, top=4, bottom=5. I could write six small lambdas over the indexed accessors instead, as other Register functions do. The template keeps the index next to the array, though, and makes each prop registration a one-liner.

The risk is a slip in the index-to-name mapping. The streaming test should load a form that sets CenterOffsetFront to 1.5 and CenterOffsetBottom to -2. It then checks all six values through GetCenterOffset, so the untouched slots must still read 0. Finally it checks that writing the resource emits both set properties.